The rows of the destination-state test are hard to read and to extend. Each row spells out three separate lists of folders, files and links, most of them empty, and repeats the full path to the titles' folder. Whoever reads a case has to work out which column holds what before seeing what lies on disk. I want each row to describe, in one short readable value, what sits in the titles' folder next to the name being installed. The cases and their expected "new" or "merge" outcomes should stay as they are, so that adding a case costs one obvious line.

Right now agreesWithThePlan_data has three QStringList columns: folders, files and links. Folders and files are paths relative to the sandbox. Most rows prefix them with a local titles string, kinds plus "Titles.localized/". Links are "name=target" pairs and are always created in the titles' folder. The test body makes the folders, then writes the files, then makes the titles' folder itself, then creates each link. Almost every row passes two empty lists. Line wrapping then spreads one case over two or three lines, and the actual content of the case gets buried.

In nearly every case the thing being described lives in the titles' folder, so I want a single QString column, entries, that lists what is in that folder. Entries are separated by "|". A trailing "/" marks a folder, a plain name is a file, and "L->T" is a link named L that points to T. The rows become one-liners such as "Real/|T->Real" and "F|T->F", and the setup reads almost like a directory listing. I'm choosing this over keeping the lists and adding a helper, because the noise comes from the three-column shape itself. A compact string notation removes it at the source.

The one case that falls outside the titles' folder is "another kind's folder", which puts T under Effects.localized. Paths are now relative to titles, so that row can say "../Effects.localized/T/". This keeps the notation general without a special column. The "nothing" row becomes an empty QString. I have to split with Qt::SkipEmptyParts so an empty string produces no entries rather than one empty file name.

In the body I make the titles' folder first. I then iterate the entries and build path as titles + "/" + the part before "->". If the entry contains "->", I create the link with QFile::link(target, path) under QVERIFY, as the current code does. The target stays relative, so "Real" and "F" resolve beside the link as they do now. If the entry ends with "/", I call box.makeDir(path). Otherwise I call box.writeFile(path). I need to check that makeDir and writeFile accept a path that is already absolute, or at least one rooted at the titles value that makeDir returns. They are probably sandbox-relative today, and the titles' folder itself is made with a relative kinds path. If they only join relative paths onto the sandbox root, I'll build the entry paths relative to kinds + "Titles.localized/" instead. Because the trailing "/" survives into makeDir's argument, I also need to confirm makeDir handles that. The ".." segment in the other-kind row has to resolve properly, and the Effects.localized parent has to get created along the way, which makeDir presumably does like mkpath.

Characters in the notation itself could collide with names. None of the current names contain "|" or "->". "Lower Third" has a space, which is harmless, and the Unicode forms are untouched. I'll document the notation in a comment above the data function, next to the existing note that expected is empty where the file system decides.

The test should keep pinning down exactly what it did before. A real folder, or a link to one, means merge. Nothing there, a file, a link to a file, a hidden name, or a folder under another kind means new. Case and normal-form variants are left to the file system. Every row keeps its name and its expected value, so the refactor changes only how the setup is written and not what is asserted.